The first view opened on an archive store is noticeably slower than the ones after it, because it pays the cost of getting at the data file and its index. After either way of opening the store, the first view should cost about what later views do.

Today both Open and OpenForQueries leave Query1 untouched. The first view whose statement keys on meter, kind and date ends up taking the mapping of data.d and that index, and the user feels that delay. TStoreQuery::Close keeps the mapping and the index for the next statement, so I can take them up front. I want a prepare-only path on the query: run Open up to where the mapping and index are held, read no records, and stay closed. I don't want a real Open that reads a dummy range and then closes, because that does record work that gets thrown away.

In ArchiveStore I'll add PrepareQueries. It sets Query1 to ArchiveSelectStatement with meter 0, kind 1 and a fixed date, then prepares it. Both opens call it: Open after its try block, and OpenForQueries after SetDatabasePath. Prepare has to swallow StoreError, so a damaged or missing file leaves the error for the real Open to report and the store still opens. If the query is already active, Prepare should do nothing. Since I'm in the index read path anyway, I'll also reserve the result buffers up front and cut kSpanBytes from 64 KiB to 16 KiB. A test should open the store read-only, prepare on a file with problems without throwing, and give identical view results after preparing.